Test doubles for the tablet action interface each spell out every method as a do-nothing override, even when they only care about MapSample. The tablet-list test's slow pen path and the decoder benchmark's actions repeat the same dozen stubs. We want them to state only the behaviour they change, so adding or altering an interface method doesn't mean editing every fake.

Today SlowPenPath in the tablet-list test derives straight from ITabletActions and has to override everything. ActiveProfile returns nullptr, ClassifyForegroundApp returns 0, IstylepdfWindowPresent is false, ProbeDefaultDesktop is true, HasVirtualHid is false, and the inject, execute, publish, send and post methods are empty. Only MapSample does real work: it sleeps 3 ms and records the sample status under a mutex. The bench actions in the decoder benchmark carry the same stub set, including ProbeDefaultDesktop answering true, which that file's comment relies on so the injection and WinTab branches run. I'm introducing a shared test base, QuietActions, in the tests/unit directory. It holds those no-op answers with ProbeDefaultDesktop true, and both fakes derive from it and override only MapSample. That is probably better than keeping copies and hoping they stay in sync.

This file's include of service/tablet/tablet_actions.h can then give way to the new header, which presumably includes the interface itself. I still need to check that TabletView and the other types are reachable through it. Keeping the answers identical matters: the removal test and the benchmark should behave exactly as before. The existing tests are the check here; they should pass unchanged.